The command-line tool covers tuning, channels, raw commands and the internal clock, but scripts cannot reach three windows the GUI offers: the chirp panel, the frequency-offset window and the polling window. Scripts should be able to program a chirp the way "CHIRP" or "Chirp no U" does, and to get the "Calculate DeltaF" figures without any unit attached. They should also be able to send a frequency offset with an optional amplitude, and run a poll list one or more times. Input the window would refuse must exit as bad input and send nothing.

Today runPlovanctl parses the operands of each command into a deferred `operation` and only then opens the link. The hooks that turn a controller's refusal into an error are wired after the command branches, as is the `statusMessage` connection. That order was fine while no controller refused anything during operand checking. The chirp path breaks it. I want "Calculate DeltaF", which is `chirp.Command17_Click()`, to run before the port is touched, so a refused ramp exits as kBadInput and sends nothing. Its refusal arrives through `hooks.error`, so the hooks and the status connection have to be set up before the branches. Some of those window messages start with a blank, so `err` should trim them.

I will drive the existing controllers rather than redo their arithmetic in the CLI: ChirpProgrammer (built on the ToneController), OffsetController and PollLoop. For chirp I fill the same fields the panel fills: Text1/Text2 for start and stop, Text25 for the ramp, Text23 for the dwell, Option5 for the unit and Slider3 for the amplitude. Then the calculation checks the ramp time and the multiplier exactly as the window does. I bound start and stop by `maxF` but use 0 as the low bound, because the window sets no lower limit on a chirp and its own 75 MHz default lies below the default lower limit. The amplitude is a whole number from 0 to 1024, default 512, like the slider. `--save` goes to `setSaveToDds`, and `--no-update` picks ChirpNoU over CHIRP. chirp-calc shares the fields and the calculation but prints Text27, Text26, Text22 and the stop frequency, then returns. It never needs a port, so the rule requiring exactly one of --sim or --port has to skip it.

For offset I do not want the usual `numberIn` double check. The slider moves in 0.1 kHz steps, and silently rounding 1000.05 would send something the user did not ask for. So I parse a Decimal and strip trailing zeros, so that "1000.10" counts as 1000.1. I refuse anything finer than tenths, anything above `SliderSpan` kHz, and negatives, each with its own message. The controller refuses a sum above the upper limit, but only once the link is open. I check MHZ plus KHZ up front with `aboveLimit`, so that case never opens the port either. I still treat an `OutsideLimits` outcome from the operation as input error. The amplitude send happens only after the frequency went out.

For poll I construct the PollLoop early and connect its `problem` signal so that it marks input error. I run `checkList()` before anything is opened, so a missing or malformed list sends nothing. `--loop` must be a whole number of at least 1. Success means `Go()` ended with Finished.

The per-command option table grows entries for chirp, chirp-calc, offset and poll. I also want to rename OptionSpec to OptionTable, in the parser's header and source as well. It names a set of option names, not a specification, and the new entries make that clearer.

The tests should run the tool against the simulator and pin the exact lines the unit logs. Plain chirp 75 140 20 should give =r, =C, the configuration and channel words, the ramp registers, the amplitude-512 block, =D60E0, =U and =E20. The flags should change the amplitude words, E0 and the status byte. A run with --unit ms and --dwell 3 should change D0 to D2 and DC. The --save variant should write the "=a" forms. Offset and poll need their sequences pinned too, including a poll list whose "*" stops the later lines. The refusals all need checking as kBadInput with nothing logged: a ramp the calculation refuses, an offset finer than 0.1 kHz, a sum above the limit, and a bad poll list.